The GPU device interface has a Yield entry that every backend must implement, the test backend included. In the test backend it does nothing of its own and only forwards to the EGL device. Nothing about it seems to be needed. Drop it from the device contract, and state clearly which thread each entry may be called from, so backends stop carrying a hook without a purpose.

The test backend's TEST_GpuDevice table fills PlatformGpuDevice field by field, in order. Most of its entries are Test* functions. A few thin wrappers forward to EGL_GpuDevice: Close, MakeCurrent, Yield, TextureRelease, ProgramRelease and StreamRelease. Yield adds nothing here. The shared struct is being reworked so that Yield is no longer a member, and a comment will say that Probe may run on any thread while every other entry runs on the device's thread. That threading rule is probably what makes a separate yield hook unneeded. Because the initializer is positional, I have to take out both the wrapper and its slot. If I left the slot, every later function would shift into the wrong field, or the code would simply fail to compile. I'll also lay the initializer out one entry per line, so any later change to the struct shows up clearly against the member order.

Other code needs a look too. The EGL backend's own table and its Yield method probably have to go, along with any other backends that fill this struct, and any callers that invoke device->Yield. A test should build TEST_GpuDevice and drive it through open, texture creation, drawing, readback and close. That checks each function pointer still lands on the intended member after the removal, and that PlatformTestGpuFail's step counting still lines up.